The downloader ignores three settings that users expect to work. The "maximum simultaneous downloads" value has no effect: the scheduler always stops at a fixed built-in cap. The "play a sound when a download finishes" option does nothing. The task list also gives no estimate of the time left for a running download. The scheduler should respect the saved limit, a completion sound should play when the option is on, and active downloads should show a remaining-time estimate.

Right now RunScheduleStep stops launching queued tasks once RunningCount() reaches CDlTaskLayer::kMaxRunning, a compile-time constant. The dl_max value the settings dialog stores is never read, so changing it does nothing. I want the step to compare against layer->MaxRunning() instead. The constructor seeds that value from the stored config, and saving the dialog presumably updates it. That way the next scheduling step picks up a new limit without a restart. I am not clamping here, because invalid or missing stored values are mapped to a default when the limit is set. The test covers "0", "25", "abc" and a missing value, all landing on 10. I only have to read the limit at the comparison.

onUpdateTaskProc sees every progress report, so it is the natural place for both other features. When the status is downloading, I feed the remaining-time tracker a sample: the task index, a monotonic tick from win32::GetTickCount64() and info.file_size. For any other status I drop the task's samples, so a paused or failed task doesn't carry a stale rate into its next run. On status 8 (finished), I play the finish sound before the task is moved to the completed list, but only when dl_sound in the config is greater than 0. Reading the config on every completion keeps the sound in step with the dialog without caching. Tests should pin down the engine limit for the odd stored values, one more task starting after raising the limit, and the rate computed over bursty reports.